The automated runs cannot reach two failure paths that a user can hit: closing the main window while the show is still loading, and losing the Direct3D device mid-show. Both are hard to reproduce by hand, so these shutdown and recovery paths go untested. Scripted runs need command-line switches that trigger each situation on demand, so that the paths can be checked repeatedly.

Right now HvCore::Start creates the main window and then loads everything without pumping messages. HvCore::CheckDevice asks the D3D device's TestCooperativeLevel directly, and so does CCore::CheckDevice. To fake an early close, I post WM_CLOSE to the window as soon as CreateMainWindow returns a handle, and only when automation.closeWhileLoading is set. The message waits in the queue and arrives at the first turn of the message loop, which is what a click on the close box during loading would do. Sending it synchronously instead would not match that timing. To fake device loss, I wrap the query in a protected HvCore::TestCooperativeLevel. It returns D3DERR_DEVICELOST once HvTimer::Now() reaches automation.loseDeviceAt, provided that value is not negative. Both cores call the wrapper, so the engine's reset path and the demo's quit path are both covered.

Other pieces follow from this. The automation record gets two fields, the parser gets two options, and the usage text describes them. CCore::Shutdown has to restore savedDirectory before deleting the data folder, because a start-up that fails during loading probably leaves that folder as the working directory. The parser tests should check the defaults, the parsed values, and that a missing or non-numeric --lose-device-at is refused.